The hostile-files test still depends on POSIX-only calls (open, ftruncate, close from fcntl.h and unistd.h) to build its 100 MB sparse file. That keeps the test suite from compiling on Windows. The rest of the test support is being moved off POSIX. This test should build and behave the same on every platform, including the "huge" case, which should still cost no real disk space.

Right now put() checks whether the case's bytes equal the HUGE marker string. If they do, it opens the path with O_WRONLY|O_CREAT|O_TRUNC, ftruncates it to 100 * 1024 * 1024 and closes it. That pulls in fcntl.h and unistd.h, and unistd.h does not exist under MSVC. The other test support files are already switching to std::filesystem and a small system wrapper, so the natural fix here is the same. I create or truncate the file with the existing write_file helper and an empty string. Then I grow it with std::filesystem::resize_file, using the error_code overload and asserting no error with its message, so a failure reports why instead of throwing out of the test. On filesystems that support it, resize_file extends the file without writing data, so the file probably stays sparse as it is now. I don't need a platform wrapper just for this one call.

I'm also renaming the HUGE constant to HUGE_FILE. A bare HUGE is likely to collide with a macro from the C math headers on some toolchains, and that would break the comparison and the {"huge", ...} case entry. The test still has to show that a 100 MB all-NUL asset gets rejected the same way it was before. The other cases, such as empty, garbage and nul_bytes, stay unchanged.